The command-line tool's JSON output and its NAME=value setting input do not yet follow the shared scale settings table that the data file, INI file and wire blocks now use. Settings declared in that table are neither printed nor accepted by the tool. They should be. A scalar setting should print as a single number. A member that holds several values, such as a weight list, should print as one JSON array and be set as a comma-separated list with exactly the right number of values. Every value must be refused when it falls outside the range that setting can hold, so nothing is silently cut.

The tool has two visitors. The JSON writer has an operator() for named fields and an object() for nested groups. The text reader looks up a NAME in m_values, converts it with number<T>, and erases it once used. checkAllUsed then rejects any leftover name. number<T> takes its bounds from std::numeric_limits<T>. That no longer fits, because the layouts now iterate a list of ScaleSetting entries and call io.setting(setting, group). A setting carries its own name, an access with lowest() and highest(), an index and a count, and value/setValue on the group. Its width is known only at run time, not from a C++ type. So each visitor needs a setting() overload, and number needs a run-time variant. I will keep number<T> as a thin wrapper over an overload that takes qint64 low and high, so existing callers keep working and keep the same error text.

Array members appear as one ScaleSetting per element, all sharing a name and differing in access.index. A negative index means a scalar. For JSON, a scalar is written directly. An element instead reads the current array under its key, appends its value and stores the array back. This relies on the elements being visited in index order, which is how the table lists them, probably; I should confirm that. For input, a scalar is parsed and erased, as today. For an element, I split the text on commas and require exactly access.count items, throwing "NAME takes N values" otherwise. I then parse the item at this element's index against that element's bounds. The entry is erased only at the last index, so earlier elements can still find it.

One edge case is a NAME that is absent: that is simply skipped, so the group keeps its value. Another is a malformed item, which gets the same range error as a scalar. A third is a setting whose last element is never visited, for example because it is filtered out. Its entry would then survive and checkAllUsed would complain, so I should check that the callers visit whole arrays. Separately, runProbe passes an explicit 5 to Attempt. I want to drop that argument and rely on Attempt's own retry count, but I still need to look at Attempt's definition to be sure the count matches.

Tests should cover several cases. A record with an array setting should produce one JSON array of the right length in order, and scalars should stay plain numbers. A comma list should round-trip into every element. A wrong number of items should raise the "takes N values" error. A value just outside a setting's lowest() or highest() should be refused, while the boundary values themselves are accepted.